The fuzz harness judges the receiver's link figures on the wall clock. Frames now count as missed only after a match window runs out, so that reading is wrong. The harness's frames carry stamps from their own clock. The checks should judge in-flight frames at the time those stamps imply, so frames still in flight are counted as in flight and the figures stay deterministic.

The harness ends by calling CheckFigures on receiver.statistics.Snapshot(), once before the flush and once after. Snapshot now takes an optional moment and counts in-flight source frames against it: a frame counts as pending until the receiver's match window has passed since it was sent. With no argument the moment defaults to TimeStampNow(). The harness stamps frames from sent and kTransit, which probably have nothing to do with the wall clock. Judged at "now", every frame would look far older than the window and be counted as missed. The figures would then depend on when the fuzzer happens to run.

So I pass sent + kTransit to both snapshots, the same base the Summary call already uses with sent + kPeriod. With that, frames are still within the window and count as in flight. I'm not trying to match the wall clock at all. The remaining CheckFigures invariants, before and after the flush, should hold on a clock consistent with the stamps. I'll confirm that CheckFigures' linkOver path still balances matched, missed and in-flight counts at that moment.